The mixer service in the audio engine includes the app layer's console header only to write its "err …" line to the play-error descriptor. Engine code should not depend on the app layer. The same single-write output should go through the shared support layer instead, with no change in behaviour.

Today, when `engine.Play()` fails, `MixerService::Play` builds `"err " + message + "\n"` and hands it to `writeAll` from `app/console.h`. That is the engine's only reason to include an app header. `printVersion` uses the same `writeAll` and turns its result into an exit code of 0 or 1. The logging code keeps its own private `writeAll`, which just forwards to `writeFull` and discards the result. So `writeFull` from `support/file_descriptor.h` is already the real primitive. I call it directly at each site rather than moving `writeAll` down into support, which would only keep a thin duplicate alive.

In `Play` I still build the whole line into one string before a single `writeFull` call. That keeps the promise in the comment that the line never interleaves with other output. I cast the result to void, because the page still receives the error through the returned status. `printVersion` needs `kAppVersion` as a `string_view` to get its data and size. In the logger the wrapper folds into its single call site and its comment moves with it. I still need to check whether anything else uses the console header's `writeAll`.

Tests should pin down three things. A failing Play writes exactly "err <message>\n" to the fd. `printVersion` still returns 0 on success and 1 on a failed write. Log lines reach standard error unchanged.